Building a target makes a fresh copy of its dependency records just to get the flat dependency list, even when none of them is dynamic. A target with many direct dependencies pays for that copy every time. When there is nothing to expand, the records should be used as they are. The trace log and the resulting list must not change.

Right now `createDependencyList` always builds and returns a new vector. It logs "Creating dependency list." at trace level and swaps each dynamic ("@" variable) record for the direct dependencies its value names. With no dynamic records the result is just a copy of `dependencies`. I'll add `dependencyList(storage)`, which checks with `std::any_of` whether any record `isDynamic()`. If one is, it fills the caller's storage from `createDependencyList` and returns it. If none is, it logs the same trace line itself and returns `dependencies` by reference. The caller owns the storage, so the method never has to hold a list of its own. Callers that only read the list, probably the dependency build step, still need to be moved onto the new method.

The test should cover three cases: an empty record list, only direct records, and a mix with a dynamic one. It checks that the log line appears exactly once. It checks that the returned reference is `dependencies` itself only when no record is dynamic. It also checks that the size matches what `createDependencyList` gives.